The ASP test harness keeps Session, Application, the tables and written files across one visitor's requests, but it drops cookies. When a page sets a cookie through Response.Cookies or an AddHeader "Set-Cookie", the next request never sees it in Request.Cookies, so pages that depend on cookies cannot be tested the way a browser would use them. Tests need cookies to persist like a browser's, to be readable and settable by the test, and to be cleared for a new visitor.

Today an AspSite remembers a visitor through files in stateDir(): session.txt, application.txt and the session id. Each request is a separate run, so anything not written there is lost, and cookies never get stored. I'll add a jar in the same style, a cookies.txt of escaped name/value pairs read into a std::map by a private cookies() and written back by saveCookies(). A file rather than a member keeps it consistent with the other state and lets const accessors read it. Before each request, every cookie in the jar goes to the page through Zx_Req.AddCookie and is joined into a name=value header for the server variables. After the request, keepCookies() takes the Set-Cookie strings. For the name and value, only the part before the first ';' matters. Entries with no '=' or an empty name are skipped. An empty value, or an expiry mentioning 1970 (the usual way pages delete a cookie), removes the entry. I am leaving path, domain and real date comparison out, because one site is one visitor.

The public side is cookie(name), which returns an empty string when the cookie is absent, and setCookie(name, value), where an empty value removes the cookie, so a test can act as a visitor. newSession() must also delete cookies.txt, and its comment and the class comment should say so. restartApplication() leaves the cookies alone, since the browser keeps them. Tests should pin down that a cookie set through Response.Cookies and one set through AddHeader both come back in Request.Cookies, that an empty or expired Set-Cookie deletes the cookie, and that newSession empties the jar.